The differential check's page generators have no pages of tables whose cells span columns and rows inside boxes that measure them for their content. They also have none of percentage heights inside border-box boxes with percentage paddings laid out at more than one width. A cached answer taken from a wider room, or from a room with other paddings, can differ from a fresh layout, and nothing exercises that today.

This header declares seeded page generators such as GenerateLayoutShapesPage and GenerateRoomShapesPage. The differential tests run each generator's pages at a wide and a narrow width through CheckShapes and compare cached layouts against fresh ones. Two shapes have no generator. One is spanning tables measured by their content, which is where a table measured in one room can answer otherwise in a narrower room that still holds its answer. The other is percentage heights and height limits under border-box boxes whose top and bottom paddings are percentages, where the paddings change with the width while the height does not. The measured-layout cache's question keying (SameHeight, SameBase) is being reworked, so these shapes need coverage.

I'm declaring two new seeded generators next to the existing ones and keeping their comments as specific as the others. They are implemented in the generator source and used by new tests. The spanning-table test at 800/320 and 1200/157 lists the seeds that differed while a table took a wider room's answer. The percent-heights test lists none. Nested spanning tables can make truly fresh layouts expensive, and the check side bounds those fresh layouts and counts pages that pass the bound.